When a person turns to the browser window while a page's login or script box is still open, for example by using the category bar or the menu, the box closes but counts as an ordinary answer. The page then keeps asking with more boxes. Leaving a box this way should count as cancelling it, and that page should ask no more.

ShowPageBox pumps messages until one of several things happens: the box unloads, its window is gone or hidden, the owner is destroyed, or the root window becomes active after the box was active. After that it builds the answer straight from box->Ok(). The case where the box is still loaded, still exists and is still visible can only mean the wait ended for another reason, most likely the person activating the main window. That outcome is not reported separately. The caller sees only ok and stop, so it keeps showing the page's remaining boxes.

I will record that state as dismissed right after the wait, before the owner is re-enabled and before Unload. I will force ok to false when it is set and pass it back in the answer. The dismissal decision belongs in ShowPageBox because it knows why the wait ended. Both EngineBrowser callers, ScriptBoxAsked and LoginAsked, then set boxesStopped_ when the answer is stop or dismissed. The test APageBoxLeavesTheRestOfTheWindowActing should check that the answer is not ok and is dismissed, and that the window stays enabled.